Unscrambling a whole data file happens in more than one place, and each does it on its own by splitting into lines, unscrambling each and joining them again. The copies can drift apart and take extra passes over the file. One shared whole-file unscramble should give the same bytes everywhere.

In this file, sealedAnew turns a plain-kind or CR LF text file into its plain bytes through a local helper, unscrambled. It splits the content with LineFile::splitLines, runs Scrambler::unscramble on each line, and joins the lines with LineFile::joinLines. AtRestForm::plainOf has its own mapLines helper that does the same thing. I am moving this into Scrambler as unscrambleText, alongside scrambleText. Its comment promises the same result as split, shift and join: lines may end in CR LF, LF, a lone CR or end of content, and every output line ends in CR LF. It does this in a single pass without building a list of lines.

With that, the local helper here goes away and sealedAnew calls Scrambler::unscrambleText directly. I keep the Plain-kind or isCrLfText condition exactly as it is. A test should feed mixed line endings, a lone CR, a missing final newline and empty content to unscrambleText and compare each result byte for byte against split, unscramble and join, so that any drift in behaviour is caught.